A screen reader always says "shown" or "hidden" in English for each Desktop item in the list, whatever language the person uses. Those words should follow the person's language, the same as the tray menu, the notices and the update messages.

ItemRowAccessible::text returns the row's Text for Name. For Description it returns a fixed QStringLiteral, "shown" when row.isVisible is true and "hidden" otherwise. The translation tools never see those words. The rest of the app is being moved to tr() and QCoreApplication::translate, so this leftover is a gap a screen-reader user would hear on every row.

ItemRowAccessible is an accessibility interface, not a QObject, so probably there is no tr() to use. I'll call QCoreApplication::translate with the context "ItemRowAccessible", which means including QCoreApplication. Each word gets its own translator comment. Out of context, "shown" and "hidden" are ambiguous, so the comments say they describe a Desktop item for a screen reader. The comments have to sit right before each translate call so lupdate attaches them. The Name branch still returns the item's own text. I still need to check that the translation sources pick up this context. A test should check that Description gives the translated word for both states once a translator is installed.